When a save that sends the old file to the recycle bin is killed after the new file has taken the old file's place, the next start decides whether to trash the old file by checking only that a file with the new file's inode number stands at the name. If the new file was removed in between and another program saved at that name, ext4 can hand out the freed inode number again at once. The old file then goes to the trash although the user's name now holds someone else's file. The old file should be trashed only while the very new file the save recorded stands at the name. Otherwise it should be brought back beside the other file.

Today a marked "new" hidden name records the checked file's inode, size and modification time, an optional trash flag, and the new file's inode alone. In the journal's facts gathering, `newStands` is set when the trash flag is set and the thing at the visible name is a regular file on the same device whose inode equals `marks.made`. When that holds, the fate table says Trash. Otherwise the old file is put back, and since the name is taken it lands as "list (2).scn". The replacing lookup matches a new file the same way, by device and inode alone.

The trouble is that an inode number is not an identity once the file it named is gone. ext4 reuses freed inode numbers immediately. So a new file deleted by the user, followed by another program's save, can leave a stranger under the recorded number. The journal then trashes the old list even though the file the user sees is not ours. Comparing inode, size and modification time, the same triple `HoldsMarkedFile` already uses for the checked file, makes the match believable. I considered the status-change time too, but the existing identity checks settle on the three fields, so I keep to those.

This means the name has to carry more. `Marks` gains `madeSize` (with -1 meaning not recorded) and `madeModifiedNs`. `NewMarks` fills them from the new file's identity. `Tail` appends them after the inode when the size is known. `ParseTail` must accept 3, 6 and 7 numbers for the new forms next to the old 1, 4 and 5, and the cap in `ParseNumbers` rises from 5 to 7. Names written by an earlier version still parse, and they keep `madeSize` at -1. A new `IsRecordedNewFile` refuses those, so an old-style name never lets the old file go to the trash and the old file is put back. That is the cautious outcome when the proof is missing. In the replacing lookup I keep inode-only matching for such old names, so their handling there is unchanged, and require the full triple only when it was recorded. The header comments and the fate table wording need updating to say "the very new file it records".

There are edge cases to watch. A stranger of exactly the same size under the reused inode must still be rejected, which the modification time catches. The parser must refuse a size above INT64_MAX and a zero inode. The fixed-position reads from the end of the numbers only work because the counts are checked first.

The test should build the killed state directly. The old list is renamed to the marked hidden name, and the made file is moved to the visible name. It then covers three cases. If the new file stands, the folder ends up as home and list.scn, and files/list.scn is in the trash. If another program's different content sits under the same inode, which is simulated by re-marking the name with the stranger's inode, "list (2).scn" holds the old list and nothing is trashed. The same holds for a same-sized stranger. In each case the test asserts what list.scn holds.